When a view is ordered by a key on a joined parent file (for example the customer's city), and its filter touches only the parent's fields, as a filter locator on the City column writes it, that filter should be tested once per parent before the children are read. Records of parents that fail should be skipped without being read. The test of join-led orders does not cover this case, and its reference filter cannot see the joined city at all. That needs fixing so a parent-only filter such as one on the first letter of the city can be checked against a full sort.

The join test builds an expected order by hand in joinReference. It finds each person's city through cityOf. It drops the row if the case is an inner join with no customer, or if the case's keep predicate rejects it. Then it sorts what is left. Today keep takes only the Row, so a case can filter on salary but not on the customer's city. The cases also pass a shared `all` predicate with that one-argument shape.

The view is gaining a path where a filter that reads no file but the parent is tested once per parent, before readChildren, in loadJoinRuns. A filter locator on a customer column produces exactly that kind of filter. I want a case that drives this path and is compared against a reference. So keep needs the city. I change its type to take the Row and the city string. In joinReference I compute the city once, empty when there is no customer, and use it both for the predicate and for emplace_back. That way the two can't disagree.

Since `all` has the wrong arity now, I add a local `every` lambda in the test and use it in place of `all` in every case that used it. I haven't checked whether `all` has other users, so I leave it alone. The salary case just ignores the city argument. The new case orders by -UPPER(CUST:City), with PPL:Id as a tiebreak. Its filter is SUB(UPPER(CUST:City),1,1) = 'B', and its reference keeps rows whose city is non-empty and whose first character, uppercased, is 'B'.

Edge cases matter here. A person with no customer has an empty city and must be dropped; the empty check covers it, as does a customer whose city is "". The descending direction checks that skipping parents works when runs are read from either end. Across the gapped and ungapped customer sets, and across the deletion and move between pages, the skipped parents must not leave orphans or stale records in the result. One example is a customer moved into or out of a 'B' city. Ordering by Id within a city makes the expected sequence fully determined, so any record read through a rejected parent would show up.